Building a sprite's runs from part of a picture, and temporarily narrowing a bitmap's clipping for a draw, are each written out by hand in more than one place: the scrolling layer and the tile map both build runs, and the layer saves and restores clipping itself. I want both done by common drawing helpers so the world code stops duplicating this Allegro bookkeeping and stays consistent.

Right now the scroll layer has a static RunsOf that cuts a sub-bitmap at 0,0, turns it into an RLE sprite, frees the sub-bitmap and wraps the result in a shared_ptr with destroy_rle_sprite. TileRuns in the level map does the same at a tile's offset. DrawRuns reads the clip rect and state, forces clipping on, intersects the view with the old rect, draws, then puts both back by hand. I'll move a general RunsOf taking x, y, w, h into the shared draw helpers, which already include allegro.h and need memory. Both call sites then call it, with 0,0 for the layer. The clipping becomes a small RAII object, with copying deleted, that saves the rect and state in its constructor and restores them in its destructor, so an early return cannot leave the clip narrowed.

One case the old code got wrong: if the view lies wholly outside the current clip, the intersection is inverted. Allegro's set_clip_rect handles that by its own rules. Instead, I compute the intersection, record IsEmpty, and in that case leave the rect alone. DrawRuns then returns without drawing. Tests should check that the rect and state come back exactly as before, that drawing is limited to the view with both corners inclusive, and that a view off the clip area draws nothing.